When the web page loads, browsers still request /favicon.ico. The page's empty inline icon is a data URL, and the current content-security-policy, with only default-src 'self' for images, blocks it. The page should keep its empty icon under the policy so the browser stops making that extra request.

PageHandler::handle_request serves the page with a content-security-policy of default-src 'self', media-src 'self' blob:, worker-src 'self' blob:, object-src 'none' and frame-ancestors 'none'. There is no img-src directive, so images fall back to default-src 'self', and a data: URL icon is refused. The browser then falls back to asking for /favicon.ico. The fix that fits is a narrow img-src 'self' data: directive. I won't widen default-src, because that would allow data: for scripts and everything else too. I also won't add a real /favicon.ico route, since an empty inline icon is all the page needs. The comment above the header should say why data: is allowed for images.

The nosniff, no-cache and HEAD handling stay as they are. Other directives are untouched. A test should check that the served policy contains img-src 'self' data: and still has the media-src and worker-src blob: entries.